The usage-map code repeats the same set-a-bit expression in three places, each with a bare offset (5 for inline maps, 4 for bitmap pages) and no word on why. That makes the map layout hard to read and easy to get wrong when it is next touched. The wanted outcome is a cleanup with no change to the bytes written: one clear, commented way to mark a page's bit, with the two bitmap offsets named and explained. The same goes for the nearby little-endian append code, which should reuse the shared byte writers rather than shifting bytes by hand.

Right now FreeFrom, the inline branch of Build and the bitmap-page branch of Build each spell out the same thing. They index into a byte buffer at a fixed offset plus bit / 8, then OR in 1u << (bit % 8) with a cast back to uint8_t. The inline map's bitmap starts at byte 5, after the type byte and the four-byte start page written by PutU32 at offset 1. A bitmap page's bits start at byte 4, after its header, whose first two bytes are set to 0x05 and 0x01. Bit n means the nth page counted from the map's start. None of this is written down, and the 5 and 4 look like magic numbers.

I want a small file-local helper in an anonymous namespace that takes a pointer to the start of a bitmap and a bit index and sets that bit. I also want two named constants for the two offsets, with a comment on the layout. Each caller passes the buffer's data() plus the right offset, along with the same bit it computes today: page, page - first, or pages[at] % kPagesPerBitmapPage. I prefer a raw pointer to the vector plus an offset because the callers really differ only in where the bitmap begins. This way the helper knows nothing about the header.

The behaviour must stay byte-identical, so no bounds change. The loops and their conditions stay as they are. Existing tests that compare usage-map rows and bitmap pages should still pass as they are. If there is no such test, I should add one that pins the exact bytes for FreeFrom, for an inline Build, and for a Build that spills into bitmap pages. In the same pass I am switching AppendU16 and AppendU32 to resize the string and call PutU16 and PutU32. I still need to check that those writers take a std::string, and that they write little-endian the same way the old pushes did.